A conversion run reads its source files while it writes its output. A malformed record or an unstorable soil name late in the main data file is only found after earlier output files are written and earlier layers have registered new soil names. The run should read all its source files completely first, so that a bad input stops it before anything is written or registered.

Today the run context keeps file 1 open as an optional InputFile named Source, along with a shared RecordFields array and a MainHeader of five number-or-text fields. Passes such as RunLayerSection pull records from that stream as they write. The header counts are tested and the layer records read in the middle of output work, so a failure names its record only after side effects have happened. LayerSoilCode is an example: it catches SoilNameRefused at the layer that hits it, by which point earlier layers may already have registered codes. I could keep the stream and add a validation pre-pass, but that means parsing everything twice. I would rather hold the parsed files in one structure, a Boring, which the readers fill before any writer runs. The context then drops Source, RecordFields and the header struct. It also keeps the first three CNT.TXT lines as written, so later passes need no open file.

Writers then read only from run.boring. The layer pass checks every layer's soil name up front and raises a RunError that names the layer, its position and the field, and only then registers anything. Empty names and names the tables already hold must still pass. Tests have to open the file themselves now, and should check that a header count that is not a number is still named in the header record. They should also check that the stream stops right after the header fields.